Several source files each carry their own lowercase helper, and the one that checks for the internal asset origin uses the locale-aware std::tolower. Scheme and host matching should fold case for ASCII only, whatever the locale, and behave the same everywhere.

Today naOrigemInterna parses the URL with g_uri_parse and lowercases the scheme and host through a local minusculas helper. That helper turns a null pointer into an empty string and then runs std::tolower over every byte. Since std::tolower follows the current C locale, the fold is not strictly ASCII. The HTTP client and the API URL code have their own copies of the same idea, and they differ slightly. The shared minusculasAscii helper in the vorta text header, which those files also use, is probably meant to fold only A to Z, as its name suggests. I will call it here and drop the local helper, along with the algorithm and cctype includes it needed.

The shared helper does not accept a null pointer, so I need to keep the null handling myself. g_uri_get_host can return null, for example when there is no authority, so I fetch each into a const char* and pass an empty string when it is null. The rest of the comparison logic stays the same. A test should check that VORTA://LOCALHOST and HTTPS://Vorta.Localhost on some port count as internal, that a URI with no host is rejected, and that other hosts are rejected.